The calculator display is hard to use with a screen reader and keyboard alone. An answer or a menu entry typed into the display reaches assistive tools one character at a time. Errors and hints appear only on the help line, which cannot take focus, so nobody hears them. There is also no Shift+F10 way to open the display's context menu. Inserted runs should be heard as a single insertion, messages should be spoken where the user is, and Shift+F10 should open the menu at the caret.

Today RunQueuedInput drains the queue and calls Apply for each queued input. Each character goes through the typed path, so the document reports a separate change for every one, and a screen reader gets a stream of single-character insertions. I keep the per-character path so the typing observer still sees each character. I wrap the loop in a single edit block on a QTextCursor over document(), which makes the document report the whole run as one change. I return early when input is held or the queue is empty, which avoids an empty edit block. After the block ends I call ensureCursorVisible. Undo does not rely on this, because it already undoes the whole last edit.

For messages I add Announce. It sets the accessible description, and a changed description of the focused widget is spoken. If the same message comes twice, I first clear the description to an empty string so it changes again. The window calls Announce from ShowHelpLine. In keyPressEvent, Shift+F10 with exactly that modifier emits contextMenuRequested at the caret, mapped from cursorRect().bottomLeft() through the viewport. The header comment has to say Shift+F10 as well. Tests should check three things: an answer arrives as one TextInserted event carrying the whole text, an error produces a DescriptionChanged on the display, and Shift+F10 opens the menu named displayContextMenu.